A reading still carries a separate position "frame" next to its chart, and the Sun sign always comes from the calendar date table, even when the positions are the sky's own. The sign-edge warnings use one fixed accuracy per body, which ignores how far the classic positions drift from the sky through precession. Beyond the polar circles, the classic ascendant can even be the setting point. I want a reading to follow where its chart's positions come from (Sky or Classic). In Sky, the Sun sign should be the sign the Sun actually stood in. In Classic, the reading should still know that sign, and its edge warnings should reflect the real error for that birth time.

Right now ReadingFromChart and ReadingFromPositions take a PositionFrame and copy it into r.frame. For each body, the nearby-sign check calls StatedAccuracyDeg with that frame. This gives one number per body and frame, and the birth date does not enter into it. The Sun sign comes from SunSignIndex on month and day in every case. The chart itself already records its PositionSource, so the frame argument repeats information that could disagree with the chart.

The real problem is that the Classic formulas count from the equinox of 2000. A fixed margin cannot describe a birth in 1950, or one in 1900 where the Sun is off by more than a degree. The error a Classic position carries grows with the time since J2000. So the margin has to be worked out per body from the chart and the universal time of the birth. I will compute UniversalTimeOf once from r.birth and zone, call StatedErrorDeg(chart, i, ut), and keep each value in a new r.statedErrorDeg array. That lets the edge text quote the same figure the edge check used, instead of looking it up a second time. I am dropping the frame parameter rather than adding source beside it, because chart.source is already the single fact that decides everything here.

For the Sun sign, the rule splits by source. In Sky with a good chart, sunSign is bodySign[0], since the date table is wrong for a few births near a change. In Classic, sunSign keeps the date table, and the reading also gets sunSignOfDate. That is the J2000 Sun moved forward by PrecessionSinceJ2000Deg(ut.daysSinceJ2000), normalised, and converted to a sign. In Sky, sunSignOfDate is just bodySign[0]. With both values, the note can tell apart "the table is wrong" from "the classic frame is behind the date". The precession header moves out of the reading header and into this file.

Edge cases. Without a chart, sunSign falls back to the table and sunSignOfDate stays kNoSign, because it is only set inside the chart.ok() branch. Beyond the polar circles, the Classic ascendant can come out as the setting point. When ClassicAscendantIsSetting says so, I set ascendantIsSetting and point signAcrossEdge for the ascendant at the opposite sign, (sign + 6) % kSignCount. That replaces whatever the edge check put there, so the text can name the sign of the rising point. This applies only to Classic. lifeThemeSign and midheavenSign still follow sunSign, so in Sky they now follow the Sun's own sign.

Other code needs attention too. The Reading header loses frame and gains statedErrorDeg, sunSignOfDate, ascendantIsSetting and a source() accessor. Reading_Driver takes a PositionSource defaulting to kDefaultPositionSource. Every caller that passed a PositionFrame, and any code reading r.frame such as the saved-reading file or display text, needs to be checked and updated. The engine tests move from ComputeChartInFrame to ComputeChart with a source.

The tests should pin down the 20 March 1950 noon case. Sky puts the Sun at 29 Pis 18 with sunSign 11 and no note. Classic has the Sun at 00 Ari 00, sunSign 11 from the table, and sunSignOfDate 11. The Classic edge warning names Pisces with a stated error of 0.72°, the measured 0.02 plus fifty years of precession. The tests should also pin down 20 March 2016, where the table says Pisces but the Sun stood in Aries, so the note blames the table. Finally, the Moon in Classic and in Sky should agree closely.